Decoding a picture from a local disk always maps the file, even when the thread already holds a read buffer large enough for it. Reading into the buffer the thread already holds is cheaper than mapping, so every small local file pays an unneeded cost. A thread that keeps decoding files larger than its buffer also keeps paying for mapping and never grows the buffer. Small files should be read into the existing buffer. Mapping should cover only large files, and only until it is clear the thread keeps meeting such files. Memory retained between pictures must stay within the existing bound.

Today `DecodeFile` maps any file it can open unshared on a local disk and hands the mapped bytes to `decodeBytes`. It falls back to `ReadWholeFile` into `buffers.file` only when the file is shared for writing or the mapping fails. Mapping is there to avoid faulting in fresh memory for a big read. That saving disappears when `buffers.file` already has the capacity: the pages are committed, and reading into them is cheaper than mapping. The header comment currently treats mapping as the normal path, and that is the wrong default once a thread holds a buffer of useful size.

So I choose per file. I get the size with `GetFileSizeEx`. I map only when the file is not shared, the size call succeeds, the size exceeds `buffers.file.capacity()`, and the thread has mapped fewer than a small number of files so far. Otherwise the file is read. If the size query fails, I read rather than map, and the read path handles the file as before. I could have decided by the file's size alone. But a thread that keeps getting large files would then map forever while its buffer stayed small. Instead I keep a counter, `mappedFiles`, in `ThreadBuffers`. After the fourth mapped file the thread reads, which grows the buffer, and later large files go into it. I increment the counter only when a mapping actually succeeds, so a failed mapping does not use up the allowance. The counter is never reset, so once a thread passes the threshold it always reads. That is intended. The retained-memory bound still applies because `TrimOnExit` still wraps the call, though I should check that trimming keeps a grown buffer within `kRetainedBufferBytes`.

The header comment needs rewriting. It should say the read is the default and mapping is the exception for large local files. A comment next to the threshold should explain why it exists.

For tests, the existing buffer test asserts that at least a whole 800×600×4 picture is retained after a small decode. That assumption only holds for a whole picture, not a reduced one, so the check should apply only when not reduced. Tests should also confirm that the retained bytes stay within the bound after large pictures on both the mapped and the read paths. Ideally one more test shows that a thread decoding several large files still respects that bound once it stops mapping and starts reading.